When the engine envelope wizard finishes, one parameter that cannot be written undoes every parameter, and the report does not say which one failed. A later edit then finds none of the inputs it needs. Steps after the envelope is built, which are the model update, the deletion of the study expressions and opening the clearance browser, also raise straight out of the finish, even though the envelope is already written. I want each parameter written on its own and a failure reported by the parameter's name. Any failure after the envelope is built should be reported and undone, and the finish should go on, keeping the envelope.

Today `onFinish`, once the envelope instance exists, gathers the parameters and writes them inside one `tessun::InnerMark` named "Engine Envelope Parameters", with `MarkSetFailure::kReport`. `writeParams` calls `finRaise` on each `ZR_RL_create_rule_no_update`. So the first refused write throws, the whole mark is undone, and every parameter is lost together. After that, `ZR_update_do_update` and the lookup and deletion of `expression_name_0` and `expression_name_1` run bare under `finRaise`, and `openBrowser` runs bare too. A failure in any of them leaves `onFinish` as an error, after the envelope has been written.

I want one small helper that runs a piece of work under its own unnamed `InnerMark` and calls `mark.write` with `kFinishSource` and the caller's line. It swallows `ReportedFailure`, so that a failure is reported, undone to that mark, and the finish continues. I use it per parameter inside `writeParams`, and separately for the update, the expression deletion and the browser. One shared mark for the whole tail would be simpler, but a failing update would then also skip the expression clean-up and the browser. Keeping the old all-together mark for the parameters is exactly what loses the inputs an edit needs.

For the parameter's name to reach the report, the write inside the helper throws `Error::Exception(rc, "Failed to write the parameter " + row.name)` instead of going through `finRaise`. That needs `host/error.h`, and `<utility>` for the `std::forward` in the helper. The parameters are still gathered first, under their own helper call. If gathering fails, it is reported and no parameter is written at all, since a partial `EveParams` would write wrong values.

The marks take a null name, probably so they do not surface as user-visible undo steps. The mark list after a finish should stay just "Engine Envelope". I use `MarkSetFailure::kGoOn`: a mark that cannot be set is reported and the work still runs without a mark, rather than being skipped as `kReport` would do. This relies on the `InnerMark` side learning `kGoOn`. On that path it must clear `mark_` and return from the constructor, and `undo()` must do nothing when `mark_` is zero. Those edits sit with the mark code and need to land together with this one.

There are edge cases to keep in mind. The update lambda captures nothing, while the browser lambda captures `rule` and `portions` by reference, and that is fine within the call. Two update calls can happen in one run, so a test should be able to fail either of them. Each helper call is independent: a failure in the expression deletion still lets the browser open. The early return on a failed envelope build stays as it is, so the wizard still stays open there.

Tests should pin down several things. Failing the sixth `ZR_RL_create_rule_no_update`, the fourth parameter, should produce exactly one report with exception 4711, file "zr_evewiz_finish" and text "Failed to write the parameter sel_comp_filter". `sel_comp_filter` should be absent while the other parameters are present, and the envelope and its feature should still exist. For the tail, a normal run counts the calls of `UPDATE_do_update`, `CLNAV_open`, `CLNAV_close` and the two EXP calls. A fresh run then fails a chosen one. The result should be one report, the envelope intact, and the mark list unchanged.